RunAside runs a piece of work on a helper thread and waits for it. It does this with its own shared block holding a mutex, a condition variable, a finished flag and a captured exception. That is a lot of hand-written synchronization for a simple job, and it is easy to get wrong. I want the function simpler, with the same behaviour. The caller must still get the work's exception rethrown. It must still get false when the wait callback gives up. What the work holds must still be released before the alive count drops.

At present RunAside wraps the work in a lambda that catches any exception into an exception_ptr. It then clears the work, sets finished and the error under the mutex, notifies, drops the shared block and only then decrements alive. The caller blocks in waitWithEvents on the condition variable and rethrows a stored error. All of this duplicates what a packaged_task and its future already provide: a completion signal plus exception capture. I mean to hold a packaged_task in a shared_ptr captured by the helper lambda. The helper runs it, resets its pointer, then decrements alive. The caller waits on the future in a loop of wait_for(Pause), calling wait between slices when it is set. If wait returns false, the caller returns false. Otherwise done.get() rethrows whatever the work threw. The header list changes so that future replaces exception.

This drops waitWithEvents at this call site. I need to check that the only thing it added here was consulting wait, since the events callback passed was empty. The failed-start path stays as it is: undo the alive increment and throw resource_unavailable_try_again. On early return, the helper's own reference keeps the task alive, so nothing dangles. I still need to check that the caller's local task pointer does not keep the callable alive past the decrement. Tests should cover a thrown exception reaching the caller, a false from wait returning false while the work continues, and alive returning to its prior value.